The ratio test in the calculation tests models operand masks the old way: any two corners, possibly fractional and dragged in any direction, bound a box on each axis. Regions are now meant to be whole-pixel rectangles held from their top-left to their bottom-right pixel, both included. Such a rectangle can reach past the image edges, cover a single pixel, or be empty, as after a click without a drag. The test's expected values should follow this rule and cover those cases, so that it checks the behaviour users now get.

Today `available` takes an operand's `corner1` and `corner2` as QPointF and accepts (x, y) when it lies between the smaller and larger coordinate on each axis, bounds included. The `maskOf` table is built to exercise exactly that: fractional corners dragged right to left, bottom to top, or both, and corners exactly on pixels. The display side is moving to integer `QRect` regions, and probably the ratio calculation follows them. Under that rule the min/max model no longer gives the same answer. A reversed pair of corners is not swapped any more, and fractional corners mean nothing.

I build the mask as `QRect(op.corner1.toPoint(), op.corner2.toPoint())` and ask `contains(x, y)`. That is the rule the product now uses, so the reference cannot drift from it the way a hand-written min/max comparison did. The data and validity checks stay as they are, and so does the `!op.masked` short cut. The one thing I must read exactly is what `QRect` does with a zero-width rectangle. When the second corner sits one column left of the first, the width is zero and `contains` finds nothing, which is the empty case I want. I use only that form for "empty" and avoid pairs that are reversed by more than one pixel.

The new masks are whole-pixel: one inside the grid, one starting left of the image at x = -2 and running past the bottom, a one-pixel mask at (3, 2), and the empty mask from (2, 2) to (1, 3). I keep the unmasked operand in the table. Together these fix the rule that both corners are inclusive, that out-of-image parts are simply clipped by the size and validity checks, and that an empty mask contributes no pixel. I rewrite the comments above the helper and the table to describe the new cases.